The editor's hover text for each operation comes from a hand-kept list of effect descriptions that must stay in opcode order. Nothing ties it to the opcode definitions, so adding or reordering an opcode can quietly show the wrong description. Each opcode's description should live with its definition.

This file builds one handler per opcode and the INSTRUCTIONS dispatch array by expanding the B21_OPCODES list with four-argument macros (code, name, shape, pointer). The language server keeps its own EFFECT array of descriptions indexed by opcode. A size check would catch a missing entry but not a swapped one, so I would rather give the opcode list one more column and have hover read the description from OPCODES. Once B21_OPCODES passes a fifth argument, every macro that expands it has to accept that argument, or the preprocessor rejects the argument count. That covers B21_HANDLER and B21_ENTRY here, plus the declaration, pointer-fact, perform, place and run expansions elsewhere. All of them ignore the new column, so the generated code stays the same.

Many descriptions contain commas. The column probably has to be a quoted string literal so that each description still arrives as a single macro argument. A test should check the hover text for several opcodes against their descriptions, for example that opcode 7 reads "cell a := v". It should also cover the last opcode, so an off-by-one in the ordering shows up.